When the draw history can't be read while a filter is running (say the LotteryIssue table is missing or the connection fails), the main window quietly counts as if there were no draws. The conditions that depend on the last draws then give a different set of survivors, and nothing tells the user why. A history that can't be read should stop the run with a message naming the reason, including the driver's own text. The next run, once the table is readable again, should work normally.

Right now TFrmain::Tem1Draws walks Data->Tem1 directly. It opens the query if needed, reads Issue and ResultA1 for each row, and leaves out rows that ReadDrawBalls rejects with EConvertError. The body after the check for a null Data sits inside a catch of std::exception that returns an empty vector. So a broken table or a lost connection looks exactly like an empty history, and the filter runs on without it. That blanket catch is the cause. The form also reaching into Tem1 and its fields is the same pattern the other forms are dropping.

Deleting the catch alone isn't enough, because the exception would reach the user as a bare driver message with no context. Instead, TFrmain::Tem1Draws will ask the data module for the history through Data->ReadDrawHistory().Draws. The data module already reports damaged draws at start-up, so probably the decision about which draws to skip belongs there rather than being repeated in the form. It still returns nothing when Data is null, because start-up has already said the conditions count without history. The wrapping happens in TRunHost::Tem1Draws, which is the run's view of the history. It catches std::exception and rethrows it as EDatabaseError with "无法读取开奖记录：" in front of the original what(), which keeps the driver's reason. Once nothing in the file touches the query directly, the ADODataSet and Field includes can go.

A test should rename LotteryIssue away and then start a run. It should check that the message starts with "过滤没有完成：无法读取开奖记录：" and mentions LotteryIssue. It should also check that Memo1 stays empty, the count label is back to "投注数：", Btfilter is enabled again and the run is no longer Running(). After renaming the table back, a second run should produce results.